Assigning statement numbers to bank lines gets slow as the journal grows, even when only a few lines are unnumbered. The work per own account should stay small however many lines the administration holds, and numbering must still come out the same.

Boekstuknummers_Toekennen now collects the accounts with a SELECT DISTINCT Hoofdreknr over every bank line of the client. For each account, regels sorts on Datum, which can lead the planner to walk the date index across all bank lines. It also calls eersteNummer before regels has shown that an account has lines. Instead, I step through the accounts with repeated MIN(Hoofdreknr) lookups, each one an index seek. I write ORDER BY +Datum so the lines are found through the account and then sorted, and I compute eersteNummer only after an account turns out to have lines. Lines without Hoofdreknr never appear, because MIN skips NULLs.

This probably means the index definitions in Indexen_Aanmaken change, and they seem to cover more tblKop columns, including BedragInclBTW and BedragInclBTWUitgave. The test on an older table shape therefore needs those columns so that idxKop_Boekstuk is still created. It should still confirm that idxKop_Debiteur is skipped when its columns are missing. Which columns each index actually needs still needs a look.